In manual-saving mode, a finished play that has not been saved is lost without warning when the player starts a new play or leaves the game window. The window should ask before dropping it, with Cancel as the safe default. Also, an Enter pressed out of habit as a play ends should not start a new play. Focus should land on the newest history row instead.

Today the window tracks m_playSaved, but nothing consults it before cmdStart or leave() discards the last result. With auto-saving off, the answers of a finished play only survive if the player presses save. So I want a query, hasUnsavedPlay(), that is true for a finished play with answers that no file took. I also want a guard, unsavedPlayMayGo(), that start and leave both call. The guard asks through the platform message box with a fixed question, and Cancel is the default, so a stray Enter keeps the play. A small ask() helper keeps that call in one place and returns platform::MsgResult.

A re-entrancy flag, m_asking, stops a second question from opening while one is already up, for example from a close arriving during the dialog. The end of a play should move focus to the newest history row. The installed Enter-presses-buttons behaviour then has no button to fire. That row is a different index when auto-save has already appended the play, so I'll put it in focusNewestHistoryRow(). Tests should pin down four things: focus lands on the right row in both save modes, Enter leaves the phase Ended, an unsaved play survives a Cancel answer, and the question is asked at all.